Peak memory during a level build is too high. The placed object list for a level stays alive for the whole build, and measuring it briefly holds two full copies at once. It should cost no more memory than the objects it actually keeps.

Right now `ZoneGraph::Placed` returns whatever `PlaceLevel` builds, so `objects` probably still has spare capacity from growing while objects were placed. That slack lives through the whole build and adds to its peak. `Measure` then moves every object it keeps into a fresh `kept` vector and assigns it back. While the loop runs, both the original buffer and the new one are live, which roughly doubles the cost of the object list at that point. I will call `shrink_to_fit` right after placing, and I will make `Measure` compact in place. A `kept` index walks forward, each kept object is moved down into its slot, and at the end the vector is resized to `kept`.

Compacting in place avoids the second buffer without needing a separate erase-remove pass. The pass has to run anyway to fill the mesh cache and merge zone boxes. The self-move guard matters: while nothing has been dropped yet, `objects[kept]` is the current object, and move-assigning an object to itself can empty its strings. Objects that are skipped keep their slots until later moves overwrite them or the resize cuts them off. A test should check that the surviving objects keep their order and their `mesh` names when some are dropped and when none are.